The parameter of `write_bridge_control` is named `set_bit11`, which ties it to one bit position. The words it picks between are named for a "startup bit", not for bit 11. The parameter should describe what it controls, so readers and callers aren't misled if the bit differs.

Right now `write_bridge_control` takes `bool set_bit11`. It uses that flag to choose between `rt.bridge_control_startup_bit_set` and `rt.bridge_control_startup_bit_clear` from the card's runtime entry, then writes the chosen word to `bridge_base + kBridgeControl`. The function never computes or checks bit 11 itself. The precomputed runtime words hold whatever bit is meant, so the parameter name makes a claim the code doesn't enforce. It may also go stale if the startup bit isn't bit 11 on every card.

I'm renaming the parameter to `set_startup_bit` to match the runtime field names. I'm not adding an enum or changing the signature, because a plain rename keeps every caller source-compatible; parameter names don't affect call sites in C++. Behaviour doesn't change. It's still worth checking the declaration in any header and any comments or docs that mention "bit11", so they stay consistent. No new test is needed beyond existing coverage confirming that the set and clear words are written.